The Pondrex test suites each carry their own copy of the guarded host-buffer helper and of the scale byte frames: the AD request frames, the 'U8' and 'U9' AD answers and the 16-byte measurement payload. The copies have drifted apart in guard size, method names and how they report a buffer's text. The same frame is written out by hand as byte literals in one place and built from values in another. I want one shared buffer helper and one shared set of frame builders for all suites, so that a change to the frame layout or to the guard checks happens once.

This export test file defines its own template, GuardedBuffers<Room, Count>. It keeps 16 fill bytes of 0xCC before and after each buffer and offers slot(i), text(i) and guardsKept(). text returns "untouched" when the room is all fill, and "no zero byte" when there is no terminator. The file also builds the AD requests through a local adRequest, and writes AdU8, AdU9 and Measurement as raw byte literals with comments explaining the values. The AD-read suite has its own AdBuffers with 8-byte guards and a Text that reads to the end of the room when there is no zero byte. The scale-commands suite has a single-buffer GuardedBuffer, and the polled-weight suite has yet another one. That makes four helpers, and they disagree in small ways.

I plan to move the buffer helper into a shared GuardedBuffers.h as pondrex::test::TGuardedBuffers, with Data(i), Text(i) and GuardsKept(). I also plan to move the frame builders into ScaleFrames.h as AdRequestFrame, AdU8Frame, AdU9Frame and MeasurementPayload. AdU8Frame and AdU9Frame already exist in the AD-read suite, built from values. Using them here removes the hand-written literals. I checked that AdU8Frame("V12", 0x0102, 0xFFFE) and AdU9Frame(16, 0x0203) lay out exactly the bytes the literals had. The measurement literals differ only in the first byte, the flag: 0xC9 (201) here and in the polled-weight suite, 0x00 in the scale-commands suite. So MeasurementPayload takes the flag, and callers that want flag 0 call it without one.

One design choice is to drop slot() from the shared helper. slotOf converts a pointer into the 32-bit argument slot of the export harness, which only the export tests need. The AD-read suite passes plain char pointers to api::ReadMultiAD and the other calls. If the helper returns Data(i) and each export test wraps it in slotOf at the call site, the header does not depend on the harness, and both kinds of suite can use it. The cost is longer call expressions, for example the three-buffer __ReadMultiAD call, which has to be reflowed. The single-buffer suites want Data() and Text() without an index, so index 0 should be the default.

The edge cases come from the disagreements. The shared Text has to settle what a buffer without a zero byte reads as. This file returns "no zero byte", while the AD-read suite returns the whole room. The polled-weight suite's Text keeps the zero byte itself and returns all 35 bytes when there is none. That one still needs a look before I fold it in, because its expectations may rely on exactly that form. The guard width also differs: 16 bytes here, 8 in the AD and weight suites. GuardsKept has to cover all Count + 1 guard regions, including those between buffers, not just the outer two.

Beyond this file, the AD-read, scale-commands and polled-weight suites switch to the shared pieces. Each drops its local struct and the includes it no longer needs, such as <array> and, where unused, <cstring>. The AD-read suite keeps its name through a type alias, AdBuffers = TGuardedBuffers<api::AdBufferRoom, 3>, and calls b.Data(i) instead of b[i]. The shared headers have to build in both test projects.

No expected value in this file should change. The tests should still read "258 V12 65534" from the multi read, "515 16" from the tare/zero read and "65534" from the full read. A closed link or a silent scale should leave the buffers "untouched", and every guard should stay intact. If any of these fails, the shared builders or the helper's text rules do not match what the old copies produced, and I would fix that rather than the expectations.